In the test for how the program answers before it opens any window, rows whose program must still be running when checked put their expected exit status through a small helper that only negates a signal number. The helper adds nothing: to learn what a negative status means, a reader has to jump away from the column the value goes in, and some rows get wrapped across lines only because the call is long. The meaning should sit right beside the column declaration, and each row should read as a single plain line.

Right now the anonymous namespace defines keptRunningUntil(int signal), which just returns -signal. Its comment carries the whole convention: a row with such a status expects the program to still be running when it is looked at, and then to be ended by that signal and to exit with status 0, the same way Close everything ends it. The data function uses it for the offscreen row, the two XDG_RUNTIME_DIR rows, and the Ctrl-C and closed-terminal rows, with SIGTERM, SIGINT and SIGHUP. The reader of the test body probably only sees QFETCH of exitCode, so the meaning is documented on a function they never pass through.

I am removing the helper, writing -SIGTERM, -SIGINT and -SIGHUP directly in the rows, and moving the explanation onto the addColumn<int>("exitCode") declaration. That declaration is where other columns are explained already, for example "@" in environment and the null error meaning not checked, so the sign convention fits there too. I could instead keep the helper and add a note to the column, but that would state the same thing twice around a one-line negation. A named enum or separate column would be more exact but would change the row shape and every caller for no real benefit. The rows also get shorter, so the XDG_RUNTIME_DIR missing and closed-terminal rows fit on one line each.

Behavior does not change: each row gets the same int as before, and the part of the test that reads a negative exitCode stays as it is. I still need to check that nothing else in the file calls keptRunningUntil and that the signal header is still included for the bare SIGxxx names. No new test is needed; the existing rows should pass unchanged.